A GUI test that presses toolbar buttons and keyboard shortcuts, then checks what each command did, fails now and then on busy machines. After a dialog closes, the next shortcut is sometimes typed while the dialog still holds the keyboard, so nothing happens. At other times the check reads the outcome before the queued command has run or been noticed, and reports too little. The test should wait long enough on a slow machine to be reliable, without slowing down the normal case.

Two helpers in this test slot go wrong under load. The first calls activateWindow on w.form, gives DagenMemo focus, and returns whatever qWaitForWindowActive returns. That helper only waits until the form counts as active. It never checks whether a modal dialog is still up, so a dialog that has just closed can still get the next shortcut. whatHappened calls Settle once, takes seen and watch.Take(), and adds "file dialog", "saved" or "close question" from the dialogs and session state. The command runs queued, though, and the watch only samples every 10 ms. One settle round can finish before any of that shows up.

For activation I poll in 10 ms steps, up to 5000 ms. While QApplication::activeModalWidget() is non-null or activeWindow() is not the form, I call activateWindow again and keep waiting. The helper then returns true only if the window is active and no modal widget is left. That way a stuck dialog fails the check plainly, and no keystroke is lost without a trace.

For the outcome I wrap the sampling in a local lambda. It piles up the drained seen/watch entries across calls, because those are consumed on read, while the state-derived labels are rebuilt from scratch each call so they cannot be counted twice. I keep sampling every 10 ms while the list is shorter than `shown`, up to 5000 ms. A fixed sleep would slow every run and still be a guess. Waiting on size alone can return early if the wrong items show up, but the caller's comparison against `shown` still catches that.